When the Bluetooth adapter is switched on or off outside the settings pane, the pane updates its idea of the power state, but the status text can still read the old "Bluetooth is on." or "Bluetooth is off." That leaves a message that contradicts the switch beside it. The status should follow the adapter's real state whenever it is one of those two power messages. Any other message, such as an error or a device result, should stay as it is.

Today the pane writes status_ as "Bluetooth is on." or "Bluetooth is off." only in apply_power, after its own power request succeeds. The pane also learns the power state in two other places, and neither touches status_. One is take_power_operation, which re-reads is_powered() and sets powered_ when the adapter was switched elsewhere. The other is read_adapter_state, which copies powered_ from the backend into the document's enabled key. So after an outside toggle, or a fresh read of the adapter, the old power sentence stays and now says the opposite of the switch.

I'll put the two sentences in named constants so the words are written once, and have apply_power build status_ from them. A small follow_power_text helper then rewrites status_ to match powered_, but only when status_ is currently one of those two exact sentences. I'll call it from take_power_operation after it updates powered_, and at the end of read_adapter_state. I'm choosing not to set the power sentence unconditionally on every read. That would wipe out unrelated messages, such as a failed pairing or a device result, that the user still needs to see. An empty status also stays empty, so a first read doesn't invent a message.

The header needs the new declaration. Tests should cover three cases. First, set status to "Bluetooth is on.", flip the fake backend to off, trigger a read, and expect "Bluetooth is off.". Second, a non-power status survives a read unchanged. Third, a power request that finds the adapter already switched elsewhere leaves the corrected sentence in place.